The store code defines "blank" and trimming several times over: the profile-file writer and the key-value file reader each keep their own private helpers, and the reader even has two definitions, one for characters and one for bytes. They agree today, but only by care. If one copy drifts, a section header or key could read differently when writing than when loading, and a rewrite might miss the entry it meant to update. One shared definition of blank and trimming is wanted, with behaviour unchanged.

In this file, IsBlank(char) treats any byte whose unsigned value is at most 32 as blank. Trimmed(QByteArrayView) strips such bytes from both ends. HeaderName uses it to find a section's name inside the brackets, and WriteProfileStrings uses it to skip empty lines and to compare a line's key against the wanted one. The key-value reader holds its own IsBlank(QChar) with TrimBlanks(QStringView), and separately an IsBlankByte. It trims key, line and section-name ranges with hand-written while loops. Writer and reader must agree on what a header or key is, so I want one source for the rule.

I am moving IsBlank, a byte-view TrimBlanks and a TrimRange that trims a begin/end index pair into a shared Blanks header, and including it from both files. Here, Trimmed simply becomes TrimBlanks. In the reader, the three trimming loop pairs become TrimRange calls. The one-sided loops around '=' stay loops, now calling the shared IsBlank. The reader's QStringView TrimBlanks and IsBlank(QChar) go too, so the header probably needs those overloads as well. Any remaining callers of them still need a look.

The detail that matters is the unsigned cast. A plain char holding a UTF-8 lead or continuation byte may be negative, and without the cast it would compare as at most 32 and be trimmed, eating the end of a non-ASCII name. The shared byte IsBlank must keep the cast. A test should pin that down: a header such as "[ Ü ]" and a key whose last character is non-ASCII, written and then read back, with tabs and spaces around them. A header with only blanks between the brackets should also still be handled as before.